After a sync run writes a contact to Google, Google's answer for that contact sits beside the downloaded copy with the same identifier. The run then holds two entries for one contact. The feed should let the answer take the place of the downloaded entry, so each contact appears once.

GDataFeedBase today has entryForIdentifier and entriesForIdentifier, both served by a hash index of first positions that is built lazily and rebuilt after the entry list or an identifier changes. There is no way to swap an entry in place, so Google's answer to a write can only be held separately from or added next to the downloaded one. The model wants to hold one entry per contact, which is why takeGoogleAnswer will call into the feed. I am adding replaceEntryWithSameIdentifier, which looks up the first position through the existing index and overwrites that slot. Removing the old entry and appending the new one would change feed order and force the index to be rebuilt. Overwriting keeps the same identifier at the same place, so the index stays valid.

Edge cases: a null entry, an entry with no identifier, or a feed with no entries gives false. An identifier that is absent also gives false. Only the first duplicate is replaced. The entry keeps its own parent, and that should be documented. The test should check that the old entry is gone from entries(), that lookups still match a walk of the entries, and that an unknown identifier returns false.